The sources are laid out in several inconsistent styles. Some functions open their brace on a new line and others on the same line, access specifiers sit at different indents, lines run well past a comfortable width, include blocks are ordered by hand, and trailing field comments in the structs drift out of alignment. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the project, tests included, laid out in one mechanical style that a formatter can reproduce, so that later changes carry only meaningful differences. Behaviour must not change.

Right now this test file mixes layouts. `PrintTo` for `LabelSetup`, `SetUp` and `open` put the opening brace on its own line. `protected:` sits flush with the class keyword. `PrintTo` uses very long stream-insertion lines, and `deliveredPath` is a one-liner that runs far past the width the rest of the code keeps to. The include block puts `<gtest/gtest.h>` after the Qt headers. None of this is wrong, but it doesn't match the look I want everywhere else, and a hand edit could never keep it all consistent.

The cause isn't one file. There is no agreed, machine-applied style, so every file reflects whoever wrote it. I'm settling on one set of rules and running the formatter over the whole tree rather than tidying this file alone. The same pass has to touch the struct headers, where trailing comments on `LabelSetup` and `LabelDefinition` fields are realigned, and the label print run source, where braces move up and long calls like `canvas.setFont` and the `while` condition in `printAddress` wrap. Reformatting piecemeal would leave the mixture in place and the churn spread over many later reviews, so one sweeping pass is the cleaner cost.

In this file the rules mean the following. Braces attach to the function line. Access specifiers get a small indent inside the class body. The long `PrintTo` chain is rewrapped at the line limit. `deliveredPath` is split into a braced body. Includes sort case-insensitively, so gtest lands ahead of the `Q` headers. The output order of `PrintTo` must stay exactly the same, field by field and separator by separator, because gtest failure messages depend on it. Rewrapping must only move line breaks between `<<` operands, never drop or reorder one. The same holds for the `RAVENPOST_SIDEFILE_DIR` macro uses and for `SetUp` setting `hideDeleted`.

There are a few awkward results I accept rather than fight. The `zipOptions` initializer in `LabelSetup` ends up wrapped just to keep its long comment within the limit. In `LabelDefinition`, the wide `description` default pulls the first few comments far right while later ones align to a different column. Both are ugly but deterministic. Hand-tweaking them would defeat the point of a reproducible style, though I might shorten that comment later. Include reordering is the one spot where layout could in principle matter, so I'll check that no header here relies on being included after another. These are all self-contained system and Qt headers, so it should be fine.

For verification, nothing semantic should change. The whole project, this label side table test included, should build as before and the existing tests should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That proves the layout is stable and can be checked automatically from now on.